Theora movies shown in hardware texture graphs are always converted to RGB on the CPU, even when the device can convert Y/UV graphs itself. The frame should go up as luma and chroma graphs for the device filter to convert. The device filter expects full-range samples, while Theora delivers video range, so the planes must be widened on the way.

Right now TheoraMovie_UpdateImage ignores wantGraphs and only builds the ARGB image. yGraph and uvGraph exist on the decoder but nothing fills them. To upload planes for the device filter I need a way to widen video-range samples: luma 16..235 and chroma 16..240 become 0..255, rounded and clamped. A per-sample float multiply would work, but two 256-entry byte tables are cheaper. They can be built at compile time with constexpr and constinit, so there is no setup call to forget, unlike SetupYUVToRGBTables. I declare the table type and the extern instance in this header so the graph upload code can index it.

Edge cases are the rounding of negatives and values outside the legal range, which must clamp to 0 or 255. Chroma must stay centred on 128. Static asserts pin down the endpoints: luma 16→0 and 235→255, chroma 16→0, 128→128 and 240→255. Other pieces also need changing. The decoder has to make, release and re-upload the graphs after a device reset. Opening in a loading task must skip graph creation. The transfer callback should prefer the filter path when the graph is not a soft image.